The contacts list page has its own result shape with a `contacts` field, while other listings don't share it. Update inputs also use the tri-state field type for required text columns, where "null" has no meaning. List results should use one shared page shape, and required update fields should simply be present or absent.

Right now the contacts repository declares a local `Page` struct holding a `contacts` vector and a `has_more` flag. `list` fills that vector, hydrates tags on it, and trims it back to `size` when it overfetched. Elsewhere a generic `models::Page<T>` probably exists with an `items` member. I'll alias `Page` to `models::Page<models::Contact>` and rename the field uses in `list` to `items`. The overfetch-then-trim logic stays as it is, so `has_more` keeps its meaning. Any handler or serializer that reads `.contacts` has to move to `.items`. That still needs a look.

The `required` lambda in `update` takes a `decode::Field<std::string>`. But a required column can't be cleared, so the null state there is dead weight. The update input models probably now use `std::optional<std::string>` for those fields. That change touches the interaction, event and reminder updates too, and the event input renames `type` to `event_type`. So `required` should take an optional and assign only when it is set. The `optional` lambda keeps `Field`, since null there still clears the column.

Tests should check that an update with a required field left absent leaves the column unchanged. They should also check that an update with an optional field set to null clears it, and that `list` sets `has_more` and returns exactly `size` items when more rows exist.